When a price row is saved, the stock activity log entry is written from the post announcement. At that point the table may already stand on a different row, for example when an item's post saves all of its price rows before committing. The log can then name the wrong price level. Each saved row should be logged with its own level, and only once the save has actually committed.

Today afterPost flushes the queued log through m_log.writeQueued(), and announcePost later calls logStockRecord with logCaption() and logKey() read from the table. When an item posts, it saves all of its rows before committing, so by the time announcePost runs the cursor may have moved. logCaption and logKey then describe whatever row is current, not the one that was posted. announcePost also returns early when m_quiet > 0, so quiet posts are never logged at all.

I capture the user code, caption and key in afterPost while the row is still current. I hand them to a Transaction's whenCommitted callback, so the entry is written only if the enclosing save commits, and the logStockRecord call in announcePost goes away. If posted.commit() fails, afterPost returns false. The capture happens before the m_quiet check, so quiet posts are logged too. I still need to confirm how a nested Transaction behaves inside the item's outer one, probably deferring its callbacks to the outermost commit. A test should post several rows of one item and check that each log line names its own level, and that nothing is logged when the save rolls back.